The updater window's statistics labels (file size, downloaded, speed, remaining time) cut off their longest texts at the label's right edge, so users see truncated values. The whole text should be visible over the white panel to its right. The labels must keep their size, and a later shorter text must leave no leftover pixels behind.

Today a label paints its text inside its own client rect, so a text wider than the label is clipped. Widening the label is ruled out, because the test will check that its width stays the same. The way I see it, the label's text is not clipped to the label: the part that runs past the right edge is drawn by the container. A container's background is painted in PaintBackground for the form and in PaintShapeBox for the shape box. Each of those now calls PaintLabelOverflow after filling its background, so the overflow sits on top of the background and is redrawn whenever that area repaints.

For updates, ApplyStoredState has to invalidate the strip to the label's right in its container, both before the new text is shown (so the old, longer text gets erased) and after (so the new one gets drawn). Both calls go through InvalidateLabelOverflow, which I declare next to the paint functions in this header. The e2e test sets each label's text with WM_SETTEXT. It measures ink on the screen up to the panel end, checks that the rightmost ink reaches close to the text's extent but not beyond it, confirms the label's width is unchanged, and checks that a shorter text afterwards leaves nothing behind.